A newly created account book has no organisation code. Its registry entry has no code, and the book itself has no company row. So a session loaded for a new book starts with an empty organisation code. The code only appears once the login path fills it in, and it may not come out the same on every database backend.

Every key and code in a book starts with this organisation code. A new book should therefore have the standard code and its company row from the moment it is created, identically on all backends. Older books that lack the code must still be repaired at login.

Today `CreateAccountBook` runs `ApplyBookTemplate` inside the book's command and then sets the administrator's password if one is given. Nothing in that step writes a `JBOrgan` row. The registry's `AccountInfo` insert sets AccountNo, AccountName, DBName, SqlPath, VersionFlag, PosFlag and UseOA, but not `OrgDptNo`. So loading a fresh book into a `Session` leaves `OrgDptNo` empty. Only `EnsureOrganCode` later assigns the literal "1111": it updates the code on an existing company row, or adds a row when there is none. Until that runs, the book has no prefix for its keys. Whether it ever runs identically on each backend depends on the login path, which is probably why results differ.

I want the book born complete. Right after the template is applied, in the same command, I insert a `JBOrgan` row with OrganNO '001', name 'Vorta' and the default code. The registry row then carries the same code in `OrgDptNo`, so `LoadAccountIntoSession` picks it up straight away. Reusing `EnsureOrganCode` at creation looks tempting, but it works on a `Session` and repairs state after the fact. A direct insert keeps creation self-contained, while `EnsureOrganCode` stays the fallback for older books.

"1111" would now live in two places. I move it to a single `DefaultOrganCode` constant next to the `EnsureOrganCode` declaration, and make the fallback in `EnsureOrganCode` use it too. The existing paths stay intact: a book that already has a code keeps it, and a row without a code is updated rather than duplicated. I still need to check that `ApplyBookTemplate` does not already seed a `JBOrgan` row with OrganNO '001' on some backend. If it does, the new insert would collide there.

The organCode test should stop expecting an empty `OrgDptNo` for a new book. It should assert that both the session and `JBOrgan.OrganCode` read "1111" immediately after creation. It should then delete the `JBOrgan` rows, clear the session's code, and confirm that `EnsureOrganCode` restores "1111" and the 'Vorta' row under '001'. That keeps the repair path covered for books that lack the code.